The COM object-identity helpers, the same-object comparison and the identity set, live inside the talvodata data library. The board control and its painter therefore have to include talvodata internals just to ask whether two interface pointers are one object. These helpers are generic COM plumbing, so they should sit in the shared platform COM layer with the other COM utilities, and every user should reach them there.

Today TargetPainter includes "talvodata/ObjectIdentity.h" and calls talvodata::isSameObject in two places. One is in breaches, to decide whether an aiming entry is the selected aiming. The other is in aimingBreaches, to mark the selected shot. Nothing in that check is specific to talvodata; it only compares the identities of two IUnknown pointers. Keeping it in talvodata ties the drawing code in the control to the data library's private headers. The fix is to move ObjectIdentity.h, and probably StreamForms.h with it, into platform/com. The talvodata collections then pull in platform::com::isSameObject and platform::com::IdentitySet through using-declarations or qualified names.

In this file I only switch the include and qualify both calls with platform::com. The behaviour must stay identical, including how nulls compare. The guard "selected &&" in aimingBreaches still prevents any shot from matching when nothing is selected. The talvoboard sameObject wrapper keeps its stricter rule that a null matches nothing, and only its include, comment and call need the new name. I still need to check the remaining talvodata sources for leftover includes of the old header. The existing rendering and selection tests should keep passing unchanged.